Loading a vendor library that is truncated on disk, for example from a broken copy or a full disk during an update, gets past dlopen and then kills the whole process with SIGBUS on first use. Such a file should be an ordinary load failure with a clear reason in Error() instead.

Today SharedLibrary::Open clears its state and hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen maps each loadable segment from the file even when a segment reaches past the end of a shortened file. Nothing fails until code touches the missing pages, and then SIGBUS ends the process. I can't catch that afterwards, so the file's layout has to be checked before mapping. I'm using the new ElfFileProblem from platform/ElfCheck.h, which the SDK's own module loader also calls. If it reports a problem, I set error_ to the path plus the problem and return false without calling dlopen.

I only check when the path contains a '/'. A bare name goes through the system's library search, and I can't know which file that resolves to, so I leave it to the system. If the file can't be opened at all, ElfFileProblem returns an empty string and dlopen reports the error itself. The header comment on Open needs to mention the check. Tests should cover these cases:
- a file truncated inside a PT_LOAD segment fails with a non-empty Error();
- an intact library still opens;
- a bare name skips the check;
- a missing path still surfaces dlopen's message.